The normality test reports Shapiro-Wilk, Lilliefors and Kolmogorov-Smirnov results as numbers only. Users have no way to see where a column departs from normality: in the tails, in skew, or through a few stray values. Add an option to the normality test that writes a normal Q-Q plot as SVG, and have the demo produce one with the other plots. This gives a visual check next to the verdict.

Today `Normality` computes W, the p-values and a verdict, then finishes the report. It writes no figure, and the test subcommand has no `--svg` option, even though other commands already draw through the shared plot code. I plan to register `--svg` on the normality subcommand, writing into the shared `Output().svg`. When it is set, I sort the standardised values already held in `ks` and pair each one with the normal quantile of the plotting position (i − 3/8)/(n + 1/4). Then I draw the markers plus a diagonal reference line spanning the overall min and max of both axes, so the line covers every point. The title carries W and its p-value. If `Save` fails, the command returns through `Fail`.

The demo runs `Normality` with the same options struct. So I set `Output().svg` to `qq.svg` only when `DemoPlotDir()` is non-empty, and I clear it straight afterwards, before returning any error code, so it does not leak into the ANOVA run.

In tests, the demo rendering loop should also cover `qq`. A dedicated test on iris `sepal_width` should check for exactly 150 `circle.marker` nodes, one per value, and a single `polyline.line` for the reference.